Today a retouch cannot be taken back: a bad fill means opening the file again and losing every other edit. Opening another picture or closing the window also throws away unsaved retouches without warning. Users want undo and redo of retouches, with the usual keyboard shortcuts. They want to be asked whether to save before changes are lost, and the window title should show which file is open and whether it has unsaved changes.

Right now the main window has no memory of past retouches. When the view reports a loaded picture, the window only copies the path into the field. There is nothing that tells a changed picture from the one opened, so no question can be asked before it is replaced. I'll keep a retouch history in the window. It is cleared whenever a picture opens. I'll also record the history's state at open and at save, and call the picture changed when the current state differs from that saved state. A simple "dirty" flag would be the lighter choice, but comparing states means that undoing back to the saved point correctly counts as unchanged. The title uses Qt's [*] marker, with the file name held separately, and shows only "Pixmend" while no picture is loaded.

MayDiscardChanges asks whether to save. "No" lets the caller go on, and "Yes" lets it go on only when the save succeeds. Any other answer, presumably cancel, keeps the user where they are. Shortcuts go in a helper. Enter stays bound to the view area only, so in the path field it still opens the typed name. Existing tests that open a file over a retouched picture now see the extra question and must script a "no" answer. A new test should check that undo and redo restore the picture bit for bit, that the title follows each step, and that the question comes up before closing.